When an export fails because the file cannot be created (for example, its folder does not exist), the error box shows only the generic "failed, file in use by another app" text. It should also name the target path and the system's reason, so users can see what went wrong and where.

Today the failed-write test expects the message box to read only "出力に失敗しました。" followed by "ファイルが現在他のアプリで使用中です。". That text suggests a locked file even when the real cause is a missing folder, and it never names the path. Failures from the course dialog and the chart export should be reported alike, through the shared ShowOutputFailure helper. For CannotCreate and ReadOnly, that helper writes the cannot-open string and a newline when a nonzero one is passed, then the target path with a reason in parentheses. For CannotCreate the reason is the captured error text, and for ReadOnly it is a fixed resource string. I want the chart export's cannot-create case to go through that helper too, and not build its own string. That way the wording cannot drift between the dialog and the export.

I will update the test to pin the full text. The test writes to dir / "missing" / "out.rvc", so the reason is ENOENT. I compare against std::strerror(ENOENT) rather than a literal, so the expectation holds across platforms and locales. For that the test needs <cerrno> and <cstring>. The path goes through Utf8ToWide of the path's string, which probably matches what PathDisplayText produces here, but I should confirm that for non-ASCII paths. The box type, the SplitInstruction and IconError flags, and the untouched exportPath and exportAskAgain all stay asserted as before.